Asking the document view for a huge column count, such as INT32_MAX, misbehaves. The width arithmetic overflows, and the fallback presumably has to work down one column at a time. The view should settle at once on the most columns that still fit at the minimum width.

In TDocumentView::CalcColumnWidth I only raise FColumns to at least 1. The loop then computes each column's width as the view width minus (FColumns - 1) * FSpacing, divided by FColumns, all in int32_t. It stops once a column is at least 60 pixels wide or only one column is left. With FColumns near INT32_MAX, that product overflows. The loop presumably steps FColumns down one at a time, so it could also spin for a very long while before it reaches a count that fits.

Simply widening the arithmetic would stop the overflow but keep the slow walk down. So I work out beforehand how many 60-pixel columns with spacing fit: (width + FSpacing) / (60 + FSpacing), done in int64_t. I clamp FColumns between 1 and that figure, never letting the top bound fall below 1 in tiny or empty controls. I also keep the width computation in int64_t as a guard.

The existing fallback cases must still hold. A new test case asks a 400-pixel-wide view for INT32_MAX columns and expects 5 columns with a bounds width of 72.